The profile dump prints each mode's heading from its own hard-coded English table, indexed by loop position. That can drift from the mode titles the rest of the project uses and from the order modes are shown in. The dump headings should match the shared mode titles and order.

Right now printProfile loops mode from 0 to ModeCount and prints kModeNames[mode]. That is a file-local array built from ModeAText, ModeBText and ModeCText (the english field, passed through ToUtf8). It assumes the loop index is the mode, in A, B, C order, and it keeps a second copy of the title logic. The project has a shared ModeTitle helper in texts/ModeTitle.h and a ModeOfViewIndex mapping from view position to mode. So I'll drop the local table and print ModeTitle(*ModeOfViewIndex(mode)). That way the heading follows whatever order and wording the UI uses.

ModeOfViewIndex appears to return something optional-like, since I dereference it. The index always stays within 0..ModeCount-1, so it should always hold a value, but I still need to check that it is defined for every index in that range. I should also check whether ModeTitle returns something that streams straight to std::cout, or whether it needs the ToUtf8 conversion the old table applied to the english strings. The key loop below still uses the raw index `mode`, so I need to confirm the profile's per-mode data is indexed in the same order as the view, or the headings and rows could mismatch. A test should dump a profile and check that each section heading equals the shared title for that view position.